When a CLI command gets an index file that is not an index file, the table is already open and its open diagnostics have already been printed before the error is raised. A bad index argument should be refused before the table is opened, so that the table is left untouched.

Right now OpenTable runs dbf.Open() inside ShowMessagesAfter, so the open diagnostics go to standard error. Only after that does it loop over indexFiles, calling AttachIndexFile(AbsolutePath(path)) on each one. That order is the problem. If a file is no index file, the reader raises its error only after the table has opened and the corrections have been reported. A refused argument therefore still produces output and touches the table. The fix is to check every file before dbf.Open(). For each path I make it absolute and read it through OpenIndexFile with default TableIndexOpenOptions. That raises the reader's error early. Then I give the full list to dbf.SetIndexFiles, so the files are attached as part of the open.

Just reordering the attach calls is not possible, because AttachIndexFile needs an open table. Reading each file first works as validation, though it probably costs a second read when the table attaches them. I need to check that SetIndexFiles really attaches at Open, and that an empty list behaves as before. The comment on the declaration in the header has to describe the new order. A test should pass a non-index file and check two things: the error is raised, and no diagnostics are printed and the table is not opened. A second test should check that valid files still end up attached.